The level-network and plan-network syntax checkers each carry their own private copy of the counts-line check, and the copies differ only in how many fields they require and test. The check should live in one shared place, so the rule that counts must be whole, non-negative and within the file's line count stays the same for every network file.

Right now each checker has its own local CheckCountsLine. The level file version requires 4 fields and tests fields 1 through 3. The plan file version requires 5 and tests fields 1 through 5, using its NumericField/FieldValue helpers. Both call CheckDataLine first and stop there if count is below the minimum. Then each emits the same three messages: not a whole number, less than 0, or greater than the file's line count. Both files also have an identical SplitLine. I will move the counts check into the shared check module, next to CheckDataLine and IsWhole32, and give it `minimum` and `counts` parameters. Making it take a callback for each field would be heavier than the two integers these callers need.

The shared loop also stops at `count`, so it never indexes past the fields that were parsed. It uses GeneralNumber directly because the local Num wrapper stays private to each file. The callers pass 4, 3 and 5, 5, and they switch to SplitDataLine, which the shared code probably already provides. Tests should check that both file kinds give exactly the same messages as before for counts that are negative, fractional or too large.